A few statements in TFormNet's settings loading, and in nearby UI code, overrun the project's line-length limit or wrap inconsistently. Among them are the clamp on the frame gap read from settings and the lookup of the frame checksum byte order. These lines should be rewrapped so the sources match the formatter's output and the formatting check stays clean. Behaviour must not change.

In LoadSaveSettings, Frames.gapMs is set by clamping readInt("FrameGap", FrameOptions::DefaultGapMs) to the range 0 to FrameOptions::MaxGapMs. The arguments are split across two lines in a way the formatter no longer produces. The if-with-initializer that calls ChecksumCatalogue::orderFromName on readText("CheckFramesOrder") sits on a single line that is too long. Both need to break at the assignment or initializer instead. Other files have the same kind of drift: the receivePane calls in createDataPath, the ternary in checksumItems, and the two-line english early return in byteOrderItems. So this is one formatting pass over all of them, not a local edit.

Every call, argument, default and clamp bound stays exactly as it is, and this file gets no logic fix. The formatter should decide the wrapping rather than hand-aligning it, so the next run leaves the code untouched. No new test is needed. The existing settings round-trip tests should still pass, and re-running the formatter should produce no further changes.